When a menu is opened from the keyboard and closed with Escape, focus stays on the menu bar. After that, the window's keyboard shortcuts (Ctrl+S, Ctrl+T and the others) stop running their commands. Every shown key should keep working and should still appear beside its menu item.

Today KvMenu::Fill splits each item's text at the tab. When the text after the tab parses as a real key, the action gets only the part before the tab as its label. The key goes onto the action as a shortcut with WidgetShortcut context, marked visible in context menus. The window's accelerator table also owns that key. Two owners of one key make Qt treat the key as ambiguous while the menu bar has focus, so nothing fires. I could try to tune the shortcut context, but one owner is the cleaner rule. So I will put the whole text, tab included, into the action, and let Qt show what follows the tab in the key column. That also covers text after the tab that names no key, so the old special case goes away.

The menu test must now expect the label to be the item text plus a tab and the key when there is one, and an empty shortcut on every action. The main-window template check also needs the keys after a tab. A test should open a menu from the keyboard, leave it with Escape, and confirm that keys such as Ctrl+T and Ctrl+P still run their commands.